Moving-pair transit searches anchor the aspect angle on the faster body. For the Sun against Mercury or Venus, the convention is instead that the Sun is the moving body. Pairs involving Sun–Mercury or Sun–Venus should measure the angle from the Sun, so their moments match what users expect. Callers should also be able to choose which target track the search uses, with the current behaviour as the default.

Today MovingPairTransitMoments finds the faster and slower body through SearchFasterBody. It then sets alpha to the angle as given when the faster body is `body`, and to its negation otherwise. The faster body always plays the moving role. For Mercury or Venus against the Sun, this puts the inner planet at the Sun's longitude plus alpha. That is the reverse of the member convention, where the Sun moves against those two. Nothing else about the search needs to change. I keep faster and slower as the arguments to MovingPairNextTransit and only change which body the angle's sign is measured from. I do this with a separate `moving` body: the Sun when the slower body is the Sun and the faster is Mercury or Venus, and the faster body otherwise. Alpha's sign then follows whether `moving` equals `body`.

I also thread a TargetTrack into TransitSearchContext. The header gives it a default of TargetTrack::Fitted, so existing callers keep compiling. Whether Fitted reproduces the old context's behaviour still needs a check. Tests should cover Sun–Venus with body and other swapped, so the sign flips correctly. They should also cover Mercury–Mars, which should still use the faster body unchanged. The guard that returns early when the two bodies are the same, either is the Moon, or the angle is non-finite, stays as it is.